The library folder should have an up-to-date "Start Here" page listing its modules. A library installed by an older client has no such page, or an outdated one, and stays that way until something else rewrites it. The page should be brought up to date when the application starts.

Right now initApplication only settles the library folder: it stores moduleDirectory in settings when it differs, then selects the first tab. Elsewhere the page is being written after an install merges into the index and before a USB copy. That still leaves two cases behind. One is a library that an older client set up. The other is an index that changed while the page could not be written. In both, the page is missing or older than tavro-modules.txt. So at startup I check StartPage::isStale on the library folder and write the page only when it is stale. I don't rewrite it unconditionally, so that an ordinary launch leaves a current page alone. A failed write is only logged with qWarning. Startup goes on either way, since the page is a convenience.

The test needs a library folder that holds an index line for "Malaria Prevention". It builds a MainWindow and then reads "Start Here.html". There are three rows. With no page, the page gets written. With a page 60 seconds older than the index, it gets rewritten. With a page carrying the same timestamp as the index, it keeps its old content. I set those times with setFileTime. That last row pins down that equal times do not count as stale.